The fallback GDI object count used under Wine reads Wine's handle table through bare numbers: a PEB offset of 0x94, 16384 entries, a 24-byte stride and a type byte at 14. It is hard to read or check, and the null-table case is mixed into the loop. The count should stay the same but read as a description of the table's layout.

When GuiResources for GR_GDIOBJECTS gives a negative count, GdiObjectCount falls back to the PEB. It reads a pointer at offset 0x94, which is the 32-bit PEB's GdiSharedHandleTable field. Under Wine that pointer leads to the process's own GDI table. The code walks 16384 slots of 24 bytes and counts each slot whose byte 14 is non-zero. It starts the counter at -1 when the pointer is null and folds the null check into the loop condition. That works, but the layout lives only in a comment and in magic numbers, so nothing checks that stride and field offset agree.

I'll declare the entry as a struct: a 64-bit object, a 32-bit owner, a 16-bit unique, an 8-bit type, an 8-bit flags and a 64-bit user pointer. A static_assert will pin its size at 24. The PEB offset and entry count become named constants. The field order puts type at byte 14, so the result is unchanged. I'll pull the null check out into an early return of -1, so the loop is a plain count. I'm including stddef.h for size_t. The 0x94 offset holds only for a 32-bit PEB, so I'll say so beside the constant rather than guess a 64-bit value. A test should confirm the fallback count matches the old byte-indexed count, and that a null table still gives -1.